The workbook-export helpers (opening a file in a new engine, saving a copy in another format, drawing the active sheet to a bitmap) sit in their own result_export namespace and carry a duplicate file-format code. They should live with the rest of the automation layer. There should be one set of format codes, so callers don't juggle two names for the same thing.

This header declares openInNewEngine, saveWorkbookCopyAs and saveCellsActivesheet under tallowby::result_export. It also defines kXlsFileFormat = 56 for the 97-2003 format. The automation header already names that same code xlExcel8, next to xlWorkbookNormal and xlOpenXMLWorkbook. So there are two names for one value, and the helpers sit in a namespace apart from the Application and Workbook types they operate on. I'll move the declarations into tallowby::automation and drop kXlsFileFormat. The automation constants become kXlsFormat, kDefaultFormat and kXlsxFormat, with the comment saying results are saved as .xls. The existing automation:: qualifiers in the signatures still resolve inside the new namespace.

The matching .cpp needs the same namespace switch. There, bitmap_file::encode becomes encodeBitmap, and bitmap_file::readFile becomes automation::readBitmapFile in the generation steps, which probably means the bitmap helper moves into automation too. That helper still needs a look. Every caller has to be updated: the generation steps and the snapshot and application tests, the application tests now using kXlsxFormat. Tests only need to confirm that the moved functions behave as before under the new names.